Playback of a loaded pair misbehaves in several ways. The data feeder blocks inside its own call while it waits for the sound to reach the next record, running the event loop from inside that wait. A seek guesses the next record from the time alone, not from the records' stamps. Loading a new pair while one plays leaves playback state behind. A failed load still shows the old file's name and slider. Clicking the overview on a stopped pair plays the sound, but the buttons and mode text stay idle. The readings should follow the sound exactly, and the window should always show what is really loaded.

Today Playback_Reading runs a loop. It bumps Record_Count, reads that record into Data_Rec and updates Reading_History. Then it sits in clock_.waitUntil until the sound's position reaches Rec_Time, the sound stops, or Quit_Flag is set. That wait lets window events run from inside the feeder. So a slider move, a Repeat restart or a load can happen in the middle of a feeder call. Slider1_Change copes by setting Record_Count from SliderRecordCount(ms) and zeroing Data_Rec.Rec_Time to end the wait. That is fragile. The record number is worked out from the time, not from the stamps in the file, so it can land on the wrong record.

I want a feeder that never waits. Each call hands on whatever is due and returns at once. The next record is read ahead and held in a small pending slot. It waits there, with the body-motion flag already worked out, while a precise single-shot QTimer runs until the sound should reach it. The timer then calls a recordDue callback, and the owner runs a main-loop pass. The wait is capped at kRecheckMs, because the sound's position can drift a little. A Data_Ready flag tells the caller whether a reading was handed on. I keep the catch-up loop bounded by kCatchUpMs and kMaxCatchUp. When it stops, it reads one more record so the timer has a target. I thought about keeping the blocking wait and adding more early-exit conditions, but every new way to restart the sound would need another flag. Putting the pending record and the timer in the player removes the whole class of nested calls. A guard still stops the timer from running a pass inside another pass, in case something in a pass lets the event loop run.

Every start of the sound must place the feeder on the right record. Playback_Started feeds from the sound's current position. The Repeat restart in Status_Update feeds from record 2. Slider1_Change finds the first record stamped at or after ms, using FirstRecordReaching with reads from file_. A start the player did not see, such as a restart noticed late, is caught by comparing the sound control's playCount with the count saved at the last feed. Stop_Pressed, Stopped, Play_Pressed and the end-of-sound branch all drop the pending record and stop the timer, so no pass runs for a stale position. If the sound control is closing, the player also drops it and clears Playback_Mode and Repeat_Play.

Loading needs cleanup too. If a pair is playing, I stop it the same way the Stop button does, so Repeat cannot restart it after the load. Only then do I close the old data file and stop feeding. Every failure path goes through one helper. It closes the file, clears Data_File_Name, sets the label to "No file loaded", resets the slider, and calls loadFailed. Data_File_Name is now set only after the data file opens. If the data file fails to open after the WAV opened, the sound is closed as well, because half a pair is not loaded. The error code and message are captured before that cleanup so the cleanup cannot change them.

In Slider1_Change, if the pair was not playing and is not recording, and the sound ends up playing, the meter range, Playback_Mode, playingStarted and the "playback" mode text are set just as Play sets them.

The header needs QTimer, the pending struct, recordDue, Due_Timer_Armed and the new private helpers. The feeder tests should run passes when the timer asks, and drop their own loop that calls the feeder. The overview test should check that the next record is the first one stamped at or after the click, and that the record before it is stamped earlier. It should also cover repeat restarts, the end of the data, and a failed load that names nothing as loaded.